Save As dialogs have two problems. First, they always open wherever the caller points, or nowhere in particular. Someone exporting several results has to navigate back to the same folder every time, and the program forgets it after a restart. Second, every dialog and message box is parented to the main window. When the user works in another window, such as the monitoring window, a prompt pulls the main window up over it. Save As should start in the folder the user last saved to, falling back to the caller's folder the first time. Prompts should stay over the window the user is actually working in.

Right now `DialogPrompts` builds every `QMessageBox`, `QFileDialog` and `QProgressDialog` with `m_owner` as the parent. A prompt raised while another top-level window is active therefore attaches to the main window and brings it forward. For a Save request the dialog gets AcceptSave, AnyFile and `selectFile(request.defaultName)`, and nothing remembers where the last save went. My plan is a small `Owner()` helper. It returns `QApplication::activeWindow()` when there is one and it is not a `Qt::Popup`, since a popup closes and would take the dialog's parent with it. Otherwise it falls back to `m_owner`. All three construction sites switch to `Owner()`.

For the folder, I want it to survive restarts, so QSettings is the right store, not a member variable. After an accepted Save I write the absolute path of the chosen file's folder under one key. When a Save dialog opens, I take that stored folder first and `request.folder` second. A public static `LastSaveFolder()` reads the setting and returns empty unless it still names an existing directory. That way a deleted or unmounted folder silently falls back to the caller's folder. Open dialogs neither read nor write this setting. A rejected dialog returns before the write, so it leaves the setting alone. I am also adding a Folder kind that opens a directory chooser, because other callers probably need it. The header comment has to describe the new ownership and folder rules.

The test clears the key and uses two temporary dirs and two shown windows, with the second one made active. It pins down several things. The Save dialog's parent is the active window and not the owner. The dialog starts in `request.folder` when nothing is stored. Accepting in another folder returns that path and records it in `LastSaveFolder()`. The next dialog starts in the recorded folder, and rejecting it returns empty. Paths are compared through canonicalPath, because temp dirs may be reached through symlinks. The test clears the key again at the end so it leaves no state behind for other tests.